A script that calls WaitForMessage with no time-out should sleep until a message or command arrives. Today it is woken on every tick with no message, as if its time-out had run out. That wastes passes and misleads scripts that count wake-ups.

HandleGetMessage decides whether a time-out was given by checking whether lua_gettop(L) is 1. WaitForMessage forwards its own argument, so a call without a time-out still reaches this point with one slot on the stack, holding nil. That nil passes the count check. lua_tonumber turns it into 0, and SetTimer arms a zero-millisecond timer. The waiter is then due at once and wakes on each tick. The existing test even expects two wake-ups.

The stack count is the wrong test, so I will test the slot's type instead: lua_isnumber(L, 1). With that, nil, or no argument at all, falls to the no-time-out branch. I considered making WaitForMessage stop passing nil, but other callers could hit the same trap. Fixing it where the argument is read covers all of them. lua_isnumber also accepts numeric strings, which lua_tonumber converts, and that is fine. Negative time-outs still clamp to 0.

The tests should pin down that MsUntilDue reports TTask::kNoWake for an untimed wait, and that ticks after advancing the clock do not wake it. A 500 ms wait should still report 500 and then 1, and end at its deadline. A command queued before a wait should probably still make the host due immediately. I need to check that path separately.